The site list window reads its duty-category names from T_G_KUBUN through a private helper. The search dialog of another list also needs those names and should offer exactly the database's categories, in code order. The lookup should be shared so the two lists cannot drift apart.

Today TF_genba_list has a local helper in its anonymous namespace, dutyNames. It seeds the list with kAllStates ("<すべて>"), then reads G_KUBUN_NAME from T_G_KUBUN ordered by code. Another list's search dialog needs the same names but not the "<すべて>" entry. It should offer just the categories, probably for CB_G_KUBUN. So I am moving the query into the masters site operations as dutyCategoryNames(db::Connection &), declared in the header beside contractStates and kAllStates. It returns only the names, and a caller that wants a leading entry adds its own. TF_genba_list then prepends kAllStates itself. Leaving "<すべて>" inside the shared function would force the dialog to strip it back off.

The header gets a forward declaration of db::Connection, and the source file includes db/Statement.h. The combo's contents should stay the same. A test should check that the dialog's items match the T_G_KUBUN names in G_KUBUN_CD order. It should also check that choosing a site's category with "である" and "でない" filters the list correctly.